When a command-line run (with "-com") is cut short by Stop, SIGTERM, SIGINT or the user stepping in, or never starts, the program still exits with status 0. Callers then believe every file was modified when some were not. Any such run should exit with a failure.

Today exitStatus returns 1 only when the run is in command mode and CommandLineError is set, so a run that is stopped during the search or the modification ends with 0. The state has no record of whether a run actually finished. My plan is a RunCompleted flag. performRun sets it just before it closes the window on the branch where the user did not intervene and there was no error. exitStatus then fails whenever command mode holds and there is either an error or no completed run. That also covers a run that never began. I will add a cutShort query for the stopped-but-no-error case. Without "-com" the status stays 0.

To test this, the fake window needs a way to interfere during the modification as well. Today only runSearch has a duringSearch hook, so I will add a duringModify hook that modifyAll calls after recording its call. The test should check four cases: a stop during the modification (idle returns false, the window stays open, cutShort is true, the status is 1), a stop during the search (status 1), a run never driven (status 1), and a run without "-com" (cutShort false, status 0).